A failed save of a cave set must never damage the set file that is already on disk. Whichever file operation fails part-way (creating the new file, writing it, flushing, renaming, cleaning up), the old set file should stay byte-for-byte whole. The work should stay marked unsaved and stay in its caves' files, and no hidden ".saving-" file should be left in the output folder. Today none of these failure paths can be checked step by step.

The atomic writer that saves the set works straight on the system. It uses fcntl, mkstemp-style temporary names, std::filesystem for following links, status checks and clearing old leftovers. NotASaveTarget and LoadCaveSet also call std::filesystem themselves, and the tile bitmaps are checked with QFileInfo. Because of this, a test cannot make the third or seventh file operation fail and then look at what is left. Making folders read-only or filling a disk would only hit one coarse spot. So I route every file operation the writer and the set store perform through the FilePort that the store already holds. That covers kind-of-path checks, link resolving, listing, removing, reading and writing. The store passes store.Files() into AtomicFileWriter, and TileImages::Load takes the port too, so TEditorForm hands it session_.Store().Files(). The fixture's fake port can then count steps and fail at a chosen one. I still need to check that the fake port the fixture holds is the same one the session uses.

The test saves once, then loops over the failing step, starting at 0. Each time it renames a cave so there is a change to save and records the old set bytes. It sets fail_at and calls Save, catching FileError the way the window's guard would. Afterwards it checks that no ".saving-" name is left in Output. If the save reports success, the file must differ and nothing may be unsaved. When the step count never reached the failing index, every step has been tried and the loop ends. If the save does not succeed, the old bytes must be unchanged, the session must still be unsaved, and the new name must still show in Entries().